The soil test and fertilizer selection windows go back to the home screen through a helper kept with the formula sale links. That hook is general navigation, not formula-specific. Returning home should go through shared common window code, so every work window uses one opener and tests can stub it in one place.

Right now SoilTestWindow::leave_for_home and close_requested both call open_formula_home, and FertilizerSelectionWindow does the same from its home button and its close handler. The soil test window test stubs that path with set_formula_home_opener in SetUp and clears it in TearDown, counting homes_opened. The home opener lives in formula/formula_sale_links.h, so common windows depend on a formula header just to navigate. I'm moving the opener into common/home_window.h as open_home_window, with set_home_window_opener as the test override. This fits better than widening the formula header, since the soil test window then needs nothing else from formula_sale_links.h and can drop that include. The fertilizer window still uses other sale-link helpers, so it keeps that include and adds the new one.

The test has to follow along. It should include common/home_window.h instead of the sale-links header and swap both set_formula_home_opener calls for set_home_window_opener. It must still reset the opener with an empty function in TearDown so the stub doesn't leak into other tests. The assertions that count homes_opened after leaving home or closing the window stay meaningful and shouldn't change. Other callers of open_formula_home probably exist and still need a look.